Multibodies sit in an island's solve, but the velocity solver still does nothing with them. Their generalised coordinates are never integrated over a substep. The joints between multibody links never reach the constraint solver, and a multibody link joint that did get sent there would stop the step with a failure. The joint limits and motors on links are not solved either. The substep loop should treat multibody links as real participants. Joint rows act on their generalised velocities, each substep moves the links, and the links come back out into the rigid bodies. Articulated bodies simulate nothing until this works.

Today `solve_constraints` takes the rigid bodies and the multibody joint set by const reference and ignores both. Each substep calls a local `integrate_multibodies` that does nothing with the island's registered multibodies. The joint set's `update`, `solve` and `remove_bias_and_solve` see only the solver bodies and the rigid velocities. On the joint side, `generate_generic` fails outright whenever categorisation hands it a joint of a multibody link. In practice the empty integration is harmless only because no island registers a multibody yet.

I want the multibody work to live in its own multibody island code and not inside this loop. So I replace the empty stub with a call to `integrate_island_multibodies`, passing the solver, `h`, `last_substep` and the rigid body and multibody joint sets. That call has to mutate those sets, because integrating moves the links' coordinates and their rigid bodies. For that reason `solve_constraints` takes both by non-const reference, here, in `VelocitySolver`'s declaration and in `IslandSolveData`. On the constraint side, `joints.update` needs the multibody joint set to rebuild the generic rows each substep. Both `solve` and `remove_bias_and_solve` need `generic_velocities` so that generic rows can push impulses into a multibody's run of that vector. The warm start already takes `generic_velocities`, so contacts stay as they are for now.

Some edge cases matter. An island with no multibodies must behave exactly as before, and `generate_generic` skips the link pass when the multibody joint set is empty. The last substep flag still has to reach the integration, since multibodies probably need it to decide whether to compute new accelerations. The test fixture needs its own steps too: placing the links before the step, calling `init_island_multibodies` after the solver bodies are set up, and calling `writeback_island_multibodies` after the write-back. A test should check that a multibody moves under gravity, that joint limits and motors on links hold, and that results with no multibodies are unchanged.